A wave file can list enough minions that a wave's enemy count no longer fits in an int. Today the per-wave total and the "remaining enemies" figure are summed in plain ints, so a wave made of many large entries can overflow and show a negative or nonsense count on the HUD and in the wave logic. I want a wave's total held at a fixed ceiling of one million. The remaining count must never go above that ceiling and must never turn negative. When a wave's file adds up past the ceiling, a log line should say so, naming the wave, the level file and the real sum.

In CWaveManager::LoadWaves, each wave keeps an int total. AddGroup adds every entry's count to it, and the value goes straight into m_WaveEnemyTotals. GetRemainingEnemies does the same kind of sum. It adds GetRemainingSpawnCount from each spawner registered for the current wave, plus the game's live enemy count, all in an int. Nothing stops these sums from passing INT_MAX. Two groups of 600 entries with count 1000 each already make 1.2 million, which still fits in an int. But the same file shape with bigger counts overflows, and so does a spawner fed large counts directly. Signed overflow is undefined, and in practice the result wraps negative.

The most local fix is to do the sums in int64_t. That means changing the accumulator in LoadWaves and the reference parameter of AddGroup. Once the sum is known, I compare it with a constant kMaxWaveEnemyTotal of 1000000, log if it is over, and clamp. Only then do I store it as an int. GetRemainingEnemies also gets an int64_t accumulator and clamps its result to the same ceiling with std::min. I could instead change the public return types to int64_t, but that would ripple into the HUD and the tests for little gain. Nobody can meaningfully play a million-enemy wave, so a ceiling is honest. The log message should read "wave N of "path" adds up to X enemies; its total is held at 1000000". It carries the real sum, so a level author can see how far over they went.

Edge cases to keep in mind. A single spawner's GetRemainingSpawnCount already seems to saturate at INT_MAX when two INT_MAX groups are queued. That still needs a look in CLocationBasedSpawnerTrigger. Even with that saturation, INT_MAX plus the live enemy count would overflow an int, and the 64-bit sum plus the clamp covers it. The existing "not registered → 0" path stays as it is. Both the header and the .cpp need a <cstdint> include, and the header also needs the new signature and the constant.

The test should build a wave of two groups, 600 entries of 1000 minions each, and check that the stored total equals kMaxWaveEnemyTotal. It should also check the exact log line. Then it should start the wave and confirm that the total and the remaining count both read the ceiling. Finally, it should push two INT_MAX groups into the first spawner, confirm the spawner reports INT_MAX, and confirm that GetRemainingEnemies still returns the ceiling and never goes negative.